The emission-versus-counting check in the Checks test suite runs every fault case (none, short ELSE, long ELSE, uncounted group) inside one test body. It resets the flowsheet by hand between cases. When one case fails, the report does not say which fault it was. The fault cases should run as separate, independently reported tests, each starting from the fixture's clean state. That makes failures easy to pin on a single fault and keeps state from one case out of the next.

Right now Checks.EmissionThatDiffersFromCountingIsReported builds a local array of fault/message pairs and loops over it. Before each case it calls eqx::Flowsheet::current().reset() itself, because the fixture's TearDown reset only runs once at the end. Each pass builds a Faulty model, adds it to an eqx::Build, runs it, and then checks one of two things. If a message is expected, it checks that the message was reported. If not, it flags every message present. The trouble is that all four cases share one test result. The "nothing to report" case tags its failures with just the message text, and the other cases tag them with the expected string. Also, correct isolation depends on that manual reset inside the loop.

I plan to turn this into a value-parameterised googletest. The case struct moves to namespace scope so it can serve as the parameter type. A new fixture derives from both Checks and WithParamInterface. The four cases go into INSTANTIATE_TEST_SUITE_P. Each instance then gets its own SetUp and TearDown from Checks, so the manual reset goes away. Otherwise the test body stays exactly as it is. The other test files are getting the same treatment, so this keeps them consistent. Adding SCOPED_TRACE inside the loop would also name the case, but it would leave the shared state and the single result in place.

There are edge cases to watch. The None case carries a nullptr message, so the parameter printer must not try to print it as a string. Aggregate initialisation with FaultCase{...} inside Values has to compile cleanly. The cases and their expected texts must stay identical, so the test still pins down that each fault produces its specific report and that the clean model produces no messages at all.